With sum-to-zero effect coding and a box on the effects, the box check only looks at the effects that are actually coded. The last allele's effect, which is minus the sum of the others, is never compared with the bounds. So a fit whose last allele lies outside the box is taken as the bounded optimum, and its estimates, RSS and bound states are wrong.

The last allele's effect should count as bounded like every other effect. The fit should then be the true box optimum. Where the crosses leave that effect undetermined, the box should not be placed on the coding at all: the fit should fall back to the legacy box, the per-effect tests should be withheld, and a warning should say why.

Today the sum-to-zero coding keeps n−1 allele effects and the pairs as its parameters and derives the last allele's effect as minus their sum. The check that decides whether a fit already sits inside the box walks over the coded estimates only. In the case I care about, the effects are 0.4, 0.4 and −0.8 with the box [−0.5, 0.5]. Every coded value passes, the derived −0.8 is never looked at, and the unbounded fit is reported as the box's optimum. That is the bug: the box is meant to bound every allele effect the output shows, and the derived one is among them.

The fix belongs in the inside-the-box decision for the coded problem, which is probably inside_coded_box. When the coding derives the last allele, the check should compute minus the sum of the coded allele estimates and test it against the same bounds, strictly, as it tests the others.

I don't want to special-case this in the permutation loop or in the reporting. The check is the single gate that sends a fit to the bounded solver, so correcting it there fixes both the observed fit and the permuted fits. Once the derived effect is out of the box, the existing bounded path should find the optimum with the last allele on its lower bound. I'll compare that against an enumeration of the box's faces, box_optimum, rather than trust the solver's own certificate.

The harder edge case is when the crosses do not determine the last allele's effect at all. With genotypes 1/1, 2/2, 1/2 and 1/3 only, allele 3 appears only through the pair (1,3). Neither its effect nor the sum over all three alleles is determined, so there is no bound the coded problem could honestly impose. There, coded_design should refuse the sum-to-zero-over-every-allele problem and return no problem. Reference coding on allele 1 should still get one.

With a bound active, code_effects then needs to fall back to the legacy box and re-express the result. It should mark the tests withheld, leave p_two_sided and p_max_t as NA, and warn that "the box cannot be put on the sum-to-zero effects here (the crosses do not determine the last allele's effect, which the box would bound)". The full analysis sums only over the alleles the crosses tie together, so its warning names "every allele's effect" instead. I need to check that sum_to_zero_alleles really reports fewer than all three alleles for this design, and that analyse carries effect_tests_withheld through to its result.

The tests should pin the check row by row. A value 1e-9 inside the lower bound counts as inside. The last allele below, exactly on, above, or exactly on the upper bound is outside. A coded allele or a pair on a bound is outside too. The test should also assert that the coded design reports two derived quantities.

For the whole analysis, the test should first confirm from a plain least-squares solve that only the last allele leaves the box. It should then require a certified optimum whose RSS, intercept, estimates and bound states match the face enumeration, with the last allele's state being lower. For the undetermined design, it should require the refusal, the fallback warnings, the withheld flag and NaN p-values on every parameter.